A zone can report location changes and path changes to only one listener at a time. When a ZoneView attaches to a zone, it takes that single slot. Anything else that wants to hear the same zone, such as a second view, the document, or a test, then replaces the view's listener or is replaced by it. We want any number of listeners on one zone, each able to subscribe and unsubscribe on its own, so they stop silently knocking each other out.

Today Zone exposes onLocationChange, onPathsChange and onChange as plain assignable callbacks, and the document tests assign lambdas to them. Assignment overwrites whatever was there. ZoneView binds these callbacks when given a zone and clears them on SetZone. So a test that assigns its own lambda also displaces the view's binding, and two views on one zone can't coexist. The real cause is the single-slot design. Tests only expose it.

The project already has a multi-listener mechanism: document_.historyChanged.Connect returns a Connection that the caller holds. I'll give Zone the same shape, with locationChanged, pathsChanged and changed as signals. That beats patching the single slot with chaining, because every subscriber gets its own lifetime tied to a Connection. In these document tests each assignment becomes a const Connection held for the rest of the test body. One case matters here: the test expecting Undo to throw subscribes a listener that itself edits the document. That listener must stay connected across the Undo call, so the Connection has to live in that scope.

Other things must move with this. ZoneView has to hold Connections instead of writing into the zone's fields. The ZoneView tests should check ListenerCount rather than whether the callback field is truthy. The location, map and road-form tests need the same mechanical update. Tests should establish that an extra listener, a second view, or one view's update guard does not stop the others from hearing events. Destroying a view should drop only its own subscription, and an update guard should end the update even when the change inside it throws.